Every interpolator binding is registered the same way, with nothing saying how expensive each class is. Shared code that drives the classes generically can't size its work sensibly: an RBF fit costs far more per point than a linear one. Each class should declare representative fit and query-batch sizes.

Right now each create_*_class function passes make_class only the Python name, the class docstring and the method table. It pulls in frame.hpp, probably just for the docstring helpers. Costs differ by orders of magnitude. RBF, Hermite, Lagrange, Newton and Chebyshev are global methods that get expensive as n grows, while linear, quadratic, cubic spline and least squares scale gently. So a single shared default would either crawl on RBF or barely exercise linear. I'll put a small designated-initializer struct with fit_points and batch_queries next to each registration, so the numbers live beside the class they describe. The global forms get tens to low hundreds of points and 256 to 512 queries, and the piecewise ones get thousands.

This needs make_class in class_table.hpp to accept the struct, with all nine bindings updated. I'll include docstrings.hpp directly where a file uses it, and I still need to check nothing else came from frame.hpp. Each size has to be valid for its core: quadratic needs at least three strictly increasing x, least squares needs more points than its degree, and Chebyshev fits at its own nodes. A test should fit every class at fit_points and evaluate batch_queries without error.